The job-file reader carries its own private list of characters that cannot appear in a file line. The job and task file writers follow the file format's own rule. If the two ever differ, text the reader accepts may be unwritable. The reader should follow the format's rule directly.

Today `fitsfileline` loops over `length` bytes and rejects the text if it meets a line end, a carriage return or a NUL. That is a hand-kept copy of the format's rule, and the copy can drift. The task format code probably already has a check, `fitsline`, that decides whether a string can stand as a line. I want the reader to call that check instead of keeping its own list.

That check works on a terminated string, so it cannot see a NUL inside the token. I keep that case by comparing `std::strlen(text)` with `length`: an embedded NUL makes the string shorter, and the text is refused. This assumes the token text is NUL-terminated at `length`. I still need to confirm that in the scanner, because otherwise `strlen` reads past the token. I also need to check that `<cstring>` is available here.

If `fitsline` ever refuses more than the format's line ends and carriage returns, the reader will now refuse those characters too, which is what I want. A test should cover four cases: tokens holding LF, CR or an embedded NUL are rejected, and plain text is accepted.